The picture is set up from a separate render-only settings record that has to be copied field by field out of the game's settings. The benchmark and the scene tests fill that record by hand, so they can describe a picture the game itself would never set up, and every new setting means another copy to keep in step. The picture should be set up straight from the settings as the game reads them, with the mode to draw given on its own so a replay keeps its recorded swing. The frame-rate benchmark must keep measuring the same sizes and details.

Today the benchmark builds a `crv::RenderSettings` for each detail level. It fills in the mode, the textures, the filtering, the background picture and the antialiasing by hand, and before each run it sets `screenWidth` from the size it is measuring. Each `Size` entry carries a window size and a picture size, written as four numbers. `setView` gets those numbers directly, and `setUpPicture` gets the hand-made record. Nothing ties the picture size to a resolution the game offers, and the gamma factor is just whatever `RenderSettings` defaults to. In the game, `renderSettingsOf` copies the same fields out of `GameSettings` one at a time. That is the copy I want to remove.

The plan is for `setUpPicture` to take the `GameSettings` the game already derives, plus the mode to draw as a separate argument. The scene keeps the raw `Settings`, overrides their `gameMode` with the mode passed in, and stores the gamma factor and screen width from the derived record. I keep the mode separate rather than reading it from the settings because a watched replay swings or not as it was recorded, whatever the file says now. The game window already asks its driver for that mode.

In the benchmark, each detail becomes a plain `crv::Settings` that starts from `gameDefaultSettings`. I start from the game's defaults, not a default-constructed record, so every field I don't touch, such as gamma level and resolution, is what the game has with no settings file. Each size then names a resolution index instead of a picture width and height. For every measurement I copy the detail's settings, put the size's resolution index in, and run `deriveGameSettings`. The derived `screenWidth` and `screenHeight` go to `setView`, and the derived record plus `detail.settings.gameMode` go to `setUpPicture`. This keeps the benchmark on the same path the game takes and stops it from choosing picture sizes the settings can't express. Index 1 is 640 by 480, which the scaled-picture test also relies on. As far as I know index 4 is 1280 by 1024, and I should confirm that against the resolution table before I put it in a comment. The 1920 by 1080 window still draws a 640 by 480 picture scaled up, so the three measured cases stay as they were.

The printed "scaled" label compares the window size with the picture size. That picture size now comes from the derived settings, so `main` derives them again for the label. Deriving twice is cheap and keeps `measure` returning only the rate. The label buffer and format don't change.

Elsewhere, the scene test fixture's `makePicture` takes `Settings`. It gets one overload that draws the record's own mode and one that takes a mode explicitly. `plainSettings` starts from `gameDefaultSettings` too. Tests that set `gammaFactor` or `screenWidth` directly must move to `gammaLevel` and `resolutionIndex`. The gamma table test should assert that the chosen level really gives 0.7, so the expected colours still hold.

The behaviour worth pinning down in tests is the mode override. A picture set up from a file with one mode, but asked to draw the other, should draw exactly what a live game in that mode draws. The two modes should also draw visibly different frames once the swing clock has moved. Otherwise the test passes trivially. Zeroing `frameTime` keeps the swing clock where the test sets it, and drawing one frame first clears the set-up lighting.